The rule for keeping Qt 2-only values as widget properties is written out in more than one place, in slightly different forms. The look and field code should share one definition so that every stored value behaves the same way and later edits stay in step.

This file has its own StoreProperty in an anonymous namespace. It sets a property when the value is non-zero or when the widget already has one. The widget-fields code has a near copy that takes an explicit fallback in place of zero, because sq2_wflags and sq2_backgroundMode compare against defaults worked out from the widget. Two copies of one rule can drift apart. So I am moving the fallback version into SQ_Record, next to the other shared read/write helpers. It takes a QObject* so it is not limited to widgets, and fallback defaults to 0, so the charSet and rawMode calls here become SQ_Record::StoreProperty with no extra argument.

For that to work, the shared source needs QObject and QVariant included. Both local copies go away, and every call site is qualified. Behaviour should not change. A test should check that an untouched widget gets no sq2_charSet or sq2_rawMode property. It should also check that a zero value overwrites a property that was set earlier.